When a roster cannot be saved, the message gives no understandable reason in Chinese. Users should be told why: this build cannot write Excel files (so use CSV instead), there are too many rows for an Excel sheet, or the file itself could not be written. The user guide should explain each reason.

The captions header already has rosterNotSaved, whose %2 is the "why". But nothing turns the table writer's TableWriteFailure into Chinese words, so the reason has no caption of its own. I'll declare a function beside the other roster captions that takes a TableWriteFailure and returns a Text. That means the header must include export/table_file.h. It returns a Text by value, as serviceError and pictureProblem do, rather than a const Text& like the fixed captions, because the words depend on the argument.

Each of unavailable, tooLarge and cannotWrite gets its own sentence. none yields an empty Text, since it is not a failure. The tests should check that every real failure gives non-empty words with no foreign words in them. The guide check should also find each reason as a table cell. So the user guide needs new rows, and the save path probably needs to pass this text as %2.